Two things are wrong with what the program publishes on the session bus. First, a client cannot learn which build of the program is running, because MPRIS has no property for a version. Second, a song queued by number that has no title of its own takes its title from the row text after the dash. That text keeps its leading blank, so media widgets show " third" instead of "third". The bus should offer the program's version under the program's own interface name, org.lyrovox.Lyrovox. It should also send titles and artists without surrounding whitespace.

Today MprisService registers two adaptors on itself: the MPRIS root and the Player. Neither has a slot for the program's version. Metadata() passes frame_.currentSongTitle() straight into xesam:title. When a numbered row supplies the title, that title still carries the blank that followed the dash, so the bus gets " third". The artist string from lyricStore() is used untrimmed in the same way, so stray whitespace there would reach clients too.

For the version I'll add a small third adaptor, a QDBusAbstractAdaptor parented to the service. It has Q_CLASSINFO "org.lyrovox.Lyrovox" and one read-only Version property returning LYROVOX_VERSION. I won't invent a key inside MPRIS's own properties: clients don't expect one there, and a separate interface keeps MPRIS conformant. For the title I'll trim at the bus boundary rather than in currentSongTitle(). The screen shows the row text as it is, and a test should keep asserting that currentSongTitle() stays " third". I'll trim the artist too, before the isEmpty check, so an artist made only of whitespace is left out rather than sent as an empty string.

The tests should read org.lyrovox.Lyrovox.Version through org.freedesktop.DBus.Properties Get and compare it with LYROVOX_VERSION. They should also reserve a numbered song with no title of its own, skip to it with Next, and wait for Playing. Then they check that the frame's title keeps the blank while xesam:title on the bus is "third". The adaptor needs Q_OBJECT, so moc has to process this file. That probably already holds, since the existing adaptors live here.